Headings in a Word document can contain characters that the help contents file cannot take as they are. Quotes, ampersands and angle brackets break the entry. Characters outside the Chinese code page get lost, and line breaks and special hyphens garble the title. Text before the first heading disappears without a word, and a damaged picture can go unreported. I want the command-line tool to produce titles a viewer shows correctly and in page order. It should say when cover text or a picture is dropped, and offer to keep the cover text as a front page.

The pieces below the command line are each being tested on their own. The help project test checks that titles are escaped for the code page. The topic tree test checks that empty headings make no topic and that a warning counts the paragraphs before the first heading. What nothing tests yet is the whole path. That path runs from a .docx through the CLI and the help compiler to a .chm that a viewer opens. A title can be escaped correctly in the .hhc and still come out wrong in the compiled file, so I want one end-to-end test in this CLI suite that reads the finished .chm back.

The problem is that the contents file is HTML-like. A title goes into a param value attribute, so a bare quote ends the attribute early and a bare ampersand or angle bracket is read as markup. The file is written in the narrow code page, not UTF-8. From the test's expected bytes that code page is probably 936. A character it cannot hold has to become a numeric character reference or it is lost. The escaping now goes through EscapedHelpText, which replaces the four markup characters with named references and everything CP936 does not hold with a numeric one.

I am building one document that covers every case at once. It has a cover paragraph before any heading, then a heading full of quotes, an ampersand and angle brackets. A PNG cut to 20 bytes goes under that heading. Then comes a heading with a line break, a heading built from raw runs with a non-breaking hyphen and a soft hyphen, and a heading mixing Latin-1, the euro sign and Chinese. The line break should become a space, the non-breaking hyphen a plain hyphen, and the soft hyphen should vanish, giving "Line break" and "A-BC". I check these both in the contents and in each page's title element.

Running it twice covers both settings for the cover text. Without the front-page option, the output must carry the "1 paragraph(s) before the first heading" warning. It must also carry a warning for the broken picture that names page 0.html and gives the heading's raw, unescaped text, since the warning is for a person at a console. With the option, the before-the-first-heading warning must go away, 0.html must hold "Cover page text", and the first contents entry must be the document title "Manual". Every heading page then moves up by one.

Order matters as much as content. For each expected entry I find its position and require it not to come before the last one found. If an entry is missing, I keep the previous position so the ordering check does not pile up false failures. Ü and € are expected as &#220; and &#8364;, and the two Chinese characters as raw CP936 bytes. That pins down both branches of the escaping.

Last, I check that the compiler decoded the references. The keyword index in $WWKeywordLinks/BTree stores its keys as UTF-16, probably built from the headings. So I search it for the plain titles in UTF-16 little-endian. That needs a small helper that turns a u16string into its little-endian bytes, placed with the other helpers in the anonymous namespace. If the references were double-escaped or left undecoded, this is where it would show.